The dashboard shows stations only by their network address. It also uses a fixed cut-off for deciding when an in-progress device on /live counts as abandoned. Operators can now set station names and that cut-off in the server config file. Serving the dashboard should honour both, so the pages use the line's own names and threshold.

Today StartServeDashboard reads the config file but copies only the dashboard password hash into the options. Each request then builds a DashboardPages with just the queries and a clock. So whatever the config says about station names or the abandoned threshold never reaches the pages. The fix is to carry config.station_names and config.abandoned_after_minutes into the dashboard options. Then I construct the pages with a PageSettings that points at options.station_names and gives the threshold in milliseconds.

I convert with int64_t{...} * 60000 so the multiplication happens in 64 bits. The config caps the value at 10080 minutes, so overflow is unlikely anyway. Pointing at the options' copy is fine because the options outlive each request's pages. When no config file is given, the option defaults apply: 120 minutes and no names.

A test should serve with a config holding [station_names] and a short abandoned_after_minutes, then check that pages show the name and mark the device abandoned. It should also confirm that serving without a config keeps showing addresses.